When a host file lists more groups than the table holds, the warning always says "host groups ... are ignored". With exactly one extra group it reads "1 host groups", which is ungrammatical. The message should use the singular for one and the plural otherwise, worded more tersely.

Today initConfig counts the groups beyond CMD_MAX_HOST in ignoredGroups. When that count is positive, it prints a single warning with a fixed plural noun and "are ignored", before printTable. One overflowing group therefore produces "1 host groups past the first 20 are ignored". I want "group" when the count is 1 and "groups" otherwise, chosen with a conditional suffix in the same printf. I am also dropping "are", so the wording works for both counts without a second verb form. It stays one warning per file, no matter how many groups overflow.

The table-driven loader test pins the exact text, so I am updating its two overflow cases. With 21 groups it should expect "1 host group past the first 20 ignored". With 25 it should expect "5 host groups past the first 20 ignored". Both are still followed by the 20-row table and 20 hosts. Other callers or logs that match the old text probably need a look.